The panel test on a real X server assumes there is no window manager. Under openbox it fails because the panel's _NET_WM_STATE never lists _NET_WM_STATE_STICKY. Openbox has no sticky state, so it drops that state and decides "on every desktop" from _NET_WM_DESKTOP alone. The test should pass both on a bare server and under a window manager. It should still confirm that the panel ends up on every desktop, whichever way the window manager records that. It also should not carry its own copy of the X helper that the other X tests duplicate.

The test defines a private OtherClient class on its own xcb connection. It can map a window and give it the keyboard focus, read the current focus, read a window's override-redirect flag, and read its root geometry. The panel test maps such a window and waits until the focus is on it. It then reads _NET_WM_STATE once through xprop and requires ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER. That works on a bare server, where nothing rewrites the property. Under a window manager, the manager owns _NET_WM_STATE after the map and keeps only the states it supports. Openbox does not support STICKY, so the check fails even though the panel really is on every desktop. The single xprop read also races the manager, which may still be rewriting the property when the test looks.

The panel code now writes _NET_WM_DESKTOP as 0xFFFFFFFF and sends the matching client message to the root, so a manager without STICKY still puts the panel on all desktops. The test should assert that outcome directly. I will expect ABOVE, SKIP_TASKBAR and SKIP_PAGER always. STICKY joins the list only when it should survive: when the panel is override-redirect (the manager leaves it alone), when no window manager is running, or when the running manager advertises _NET_WM_STATE_STICKY as supported. Beyond that, _NET_WM_DESKTOP must read 0xFFFFFFFF as a cardinal. I considered simply dropping STICKY from the required list, but that would stop catching a regression on a bare server or under a manager that does support it.

The OtherClient copy is one of several. The hot-key test and another panel test each carry their own nearly identical class, so I will use the shared X11Desktop helper in all of them. Here I need its window-manager name, its support query, its reader for atom-list properties such as _NET_WM_STATE, and its cardinal reader for _NET_WM_DESKTOP, plus the focus and override-redirect calls this test already uses. Reading atoms through xcb rather than parsing xprop output also gives exact atom names to compare against. xprop stays for _NET_WM_WINDOW_TYPE and _NET_WM_NAME, which the manager does not rewrite.

The focus setup changes as well. Before, the test waited with QTRY_COMPARE on the focus. Now it only checks that focusOwnWindow returned a window rather than XCB_NONE. That is right only if the helper already waits, or if it returns XCB_NONE when the focus never arrives. Under a manager that reassigns focus, a bare xcb_set_input_focus may not stick immediately. I still need to confirm what the helper guarantees before relying on this.

Every state check and the desktop check goes through QTRY_ rather than a single read, because the manager processes the map request and the desktop message asynchronously. The failure message prints the current state list joined with commas, so a missing atom is visible in the log. The override-redirect comparison stays as it was.

Edge cases: with override-redirect there is no manager involvement, so the expected _NET_WM_DESKTOP value must come from the panel's own property write. windowManager() being empty has to mean "no manager", so the helper has to read the supporting-WM check window correctly. The test should pin down three things: the three unconditional states, STICKY whenever the manager supports it or is absent or the panel is override-redirect, and _NET_WM_DESKTOP equal to 0xFFFFFFFF on every configuration.